Playing a settings file and applying the differences from a compared file both do the same thing: play lines, read the instrument back, and record everything that changed as one undo step. Each keeps its own copy of that sequence, and the copies have started to drift. Both paths should behave identically and be kept in one place, with undo entries still named after the file.

Today playSettingsFile captures settingValues() into a local list only when the file is non-empty. It plays the lines, then runs Initialize for both branches and calls noteChangedTogether only if that list is non-empty. So the emptiness of `before` is doubling as a "did we play anything" flag. showComparison's apply action runs the same capture, play, shutdown check, Initialize, shutdown check and note sequence inline. I want a private TMainForm member that does exactly that and returns false when ShutdownBegun cuts it short, so both callers bail out the same way. I'll declare it in the header next to playLines. Keeping the label as a parameter lets each caller keep its own undo text, "playback of" or "differences from" plus the file name.

The empty-file branch then has to call Initialize itself, after its own shutdown check, so the read-back and the "Settings loaded." message still happen without an undo step. On shutdown the early returns leave MessageForm open, as they already do. Tests should check three things. A played file gives one undo step with the file name. An empty file reads back and records no step. Applying comparison differences still produces its single named step.